The export tool needs to answer `--version` and `-v` by printing its name and version and exiting with status 0. This must work on any machine, including one with no display or a broken one, so scripts and packagers can check which build they have without a working screen.

Right now `main` goes straight into environment setup. It forces `QT_QPA_PLATFORM` to offscreen when that variable is empty, then calls `ui::prepareFontEnvironment()`, and probably builds the application after that. A version query therefore waits on platform and font setup. If `QT_QPA_PLATFORM` is already set, for example to xcb with an unreachable `DISPLAY`, the tool probably never gets far enough to print anything. I want the version answered before any of that happens. The simplest way is a plain `std::strcmp` scan of `argv` at the very top of `main`, which needs `<cstring>`. It prints "corvalle-export " followed by `ui::programVersion` with `printf` and returns 0. I don't use a Qt argument parser here, because its version option expects an application object, and creating that object is exactly the step I want to skip.

The scan matches `-v` anywhere in `argv`, so it is loose about where the flag appears. The process tests should run the export tool with no display, with offscreen, and with an unreachable xcb display. In each case they should expect status 0, "corvalle-export <version>" as the first line of stdout, and nothing on stderr. I still need to check that `ui::programVersion` matches `PROJECT_VERSION`.